Plot's header and overlay drawing reads the canvas, renderer and view state from the plot canvas's process-wide statics. It decides whether icons are hittable by comparing against a global redraw counter. So a plot cannot be drawn or hit-tested against any canvas except the one global instance, and these paths are awkward to test in isolation. Plot drawing should use the canvas, renderer and scroll position its caller supplies, with no globals. Icons not drawn in the latest stack redraw must still never register a hit. The file's private int32 truncation helper should also give way to the project's shared one.

Right now `DrawIcons`, `DrawName` and `DrawThresholdOverlay` reach into `PlotCanvas` statics: `PlotCanvas::canvas`, `PlotCanvas::renderer` and `PlotCanvas::viewState.ScrollBottom`. `DrawIcons` also stamps `iconsStackDraw_` with `PlotCanvas::stackDrawCount`. `HitTestIcon` returns `kHitNone` unless that stamp matches the current counter, which is how a plot the stack skipped avoids answering with stale icon positions. The canvas is gaining a constructor that takes its own view, renderer, plot collection and data source manager, and a `Frame()` that packages its view values, its renderer and itself. While plots keep reading the statics, that injected canvas does nothing for them.

I'll have each of the three drawing entry points take a `const PlotFrame&` and read `frame.canvas`, `frame.renderer` and `frame.scrollBottom` from it. `DrawName` keeps its early return when either the renderer or the canvas is null. It also still skips the name when its text top would fall below `scrollBottom` plus the time-axis height. `DrawThresholdOverlay` still draws only when a renderer is present. I could pass the canvas pointer alone and let plots query it, but that reintroduces the reach-back through the canvas to its view state. The frame already carries the values these methods need.

The hit-test gate needs rethinking, because `stackDrawCount` is going away with the statics. I could copy the counter into the frame and keep comparing, but then the plot still depends on a stack-wide generation number. A plain `iconsShown_` flag is simpler. `DrawIcons` sets it, and a new `ForgetIcons()` clears it. The stack then has to call `ForgetIcons()` on every plot it does not draw in a redraw, or on all plots before drawing. I still need to check that the canvas's redraw loop does this, or skipped plots will answer hits at covered positions. The flag also has to start false in the header so a never-drawn plot answers 0. The `HitTestIcon` doc comment needs rewording to describe icons forgotten since layout rather than the counter.

The local `TruncToInt32` duplicates logic other files are also dropping in favour of the shared saturating header. I'll use `SaturateTo<int32_t>` for the threshold value, its mirror and the slope value. The old helper sent NaN to the minimum and anything not strictly inside the range to the nearest limit, because of the negated comparisons. I need to confirm `SaturateTo` treats NaN the same way, since a corrupt extraction value would otherwise hit undefined conversion. The slope path still fails with `kStatusFailed` when the truncated value is 0 before dividing `kSlopeReach` by it. A saturated extreme divides without trouble.

Includes change too. The plot file now needs only `IPlotCanvas.h` rather than `PlotCanvas.h`. The header declarations and the `IPlot` overrides must take the frame, and every caller in the canvas must build a frame and pass it down.

Tests should pin down three things. `HitTestIcon` returns 0 before any draw, returns 1..5 with edges inclusive after `DrawIcons`, and returns 0 again after `ForgetIcons`. `DrawName` draws nothing when the frame's renderer or canvas is null, or when the text would sit below the scroll bottom plus axis height. The threshold layout clamps very large and NaN extraction values and still rejects a slope that truncates to zero. All of this should run with a locally built frame and no global canvas.